Restoring settings from a Google Drive backup can be overwritten by a stale save. A window may send a save of the settings it read before the restore while the backup is still being fetched and decrypted. That save should land first, and the restored settings should land after it. Otherwise the user ends up with pre-restore values instead of what they restored. The Drive import should behave the same way as restoring from a file does.

The Drive import command fetches the backup from the Drive files endpoint, decrypts it with the password, and writes the settings. This is probably long-running work done as a task, off the ordered queue. Any save_settings call sent while the fetch is in flight runs through the ordered queue and can finish after the restore's write, which clobbers the restored values. I want the restore's final write to run as a step through the dispatcher's order, the way the file import does. The download and decryption stay outside the order so they don't block other ordered calls. Only applying the result takes its place in the queue behind the saves sent before it. I'd rather not make the whole import ordered, because a slow network fetch would then stall every ordered command.

The test should follow the file import's test. Build a real encrypted backup and have the fake server return it for f_1. Then change the settings to something else and build a stale copy with language "de". Put an OrderHold on the dispatcher and send the stale save, then the restore. Poll until two entries wait in the order, or until the restore has answered, which is the failure case. Release the hold and wait for idle. Both calls must succeed, and the current settings must equal the snapshot taken before the change.